The beam's cross-section plot turns computed doubles into integer world coordinates by plain casting: band offsets, level steps, support positions and symbol sizes, the picture scale, and the points interpolated along the far lines. When such a value is no number, or lies beyond what the world can hold, the cast is undefined and the drawing can go anywhere. The plot engine now refuses such coordinates with its coordinate error. This plot should follow the same rule: the same truncated values as today within range, a clean refusal beyond it, and no wrapped or garbage output.

In PlotQuerschnitte and in the two helpers FarYAt and FarXAt, every conversion from double to int is a bare static_cast<int>. The inputs come from user data: section heights and widths, support positions from GetAuflX, the member length L, and the character and page sizes. Within normal ranges the cast simply truncates, and the output is fine. But a NaN or a magnitude beyond int's range makes the cast undefined. Even a value that still fits int can exceed the world's range, and that range is only a quarter of an int, so that sums and differences of two coordinates still fit. Such a value then overflows later, inside the engine's own arithmetic.

The engine's rule has changed. Instead of holding far coordinates at the world's edge, it now refuses them. C1Plot::WorldInt truncates any value inside the range, down to -edge, and throws C1Exception for NaN or anything beyond. The plot engine's tests pin this down: edge - 0.5 becomes edge - 1, and edge + 0.5 throws. So the consistent fix here is to route each of these conversions through WorldInt rather than casting. Then a bad value in this plot fails in the same way as a bad value passed to MoveToD or LineToD, with a coordinate error, before anything of it reaches the page.

I considered two alternatives the code itself suggests. One is to clamp locally, with std::clamp before each cast. The other is to check std::isfinite on the inputs at the top of the function. Clamping would quietly draw a distorted picture, which is exactly the behaviour the engine has just given up. Checking inputs would miss intermediate results such as sc * hmax + 3 * charH + p.level, or len / L when L is tiny. Converting at the point where the integer is produced catches every path, and it keeps the rounding the same, because WorldInt truncates just as the cast did.

A few spots need care. In the band scale sc, and again in sc2, the conversion of kBandScale * H (or kPictureScale * H) to an integer comes before the division by hmax. That order is kept, only guarded. For lambda, WorldInt(len / L) now throws when the ratio is beyond the world, where before it was undefined. The fallback to the exact ratio for values below 1.0 is unchanged. The hmax > 0.0 guard for sc stays, so a beam whose sections all lack height still gives 0.0 and draws lines. In FarYAt and FarXAt only the interpolated offset is converted; the start coordinate is already an int and is added afterwards. The support positions in both modes and the kSupportDrop offset go the same way.

The calling code should probably be checked. Whoever calls PlotQuerschnitte has to let a C1Exception pass through, or report it, rather than assume the drawing always completes. I still need to look at how the beam plot's callers handle exceptions from the engine today.

Tests should cover two things. First, an ordinary beam must produce byte-identical output, since truncation inside the range is unchanged. Second, a beam with a value pushed beyond the world must be refused with a coordinate error: an enormous section height, or support positions that drive the interpolated coordinates out of range. Ideally the test also shows that nothing of the refused coordinate was written, matching what the engine tests require of MoveToD, LineTo and the rest.